When a GIF file is cut off partway through a frame's pixel data, the loader marks the image damaged. The pixels the data never reached, though, are still drawn in a colour of the table, as if they had been read. A truncated picture therefore looks like it contains real content that it does not have. Those unreached pixels should be transparent, while every pixel that was decoded keeps the colour it has in the whole file. This should hold for plain and interlaced frames alike.

Today Decompress runs the LZW decoder and records whether it stopped short in m_incomplete, but nothing else changes. The decoder has already given every unreached pixel the fill index, and that index is a real entry of the colour table, so the bitmap shows it as a colour. For a frame that is transparent and has a graphic control extension, I expect the fill is probably the transparent index already, so such a frame can stay as it is. For every other frame I need to know which pixels were unread, and a fill value can't tell me that, because decoded pixels can carry the same index. So the decoder has to report how far it got. It will track the pixels it hands out in the data's order and return from FillRest how many were reached, and a MarkUnread call will turn that count into per-pixel flags, using the same interlaced or plain order.

With those flags I look for a table entry that no read pixel shows. Since transparency belongs to the frame, an entry of the global table that other frames use is fine here. If every entry is shown and the table is not full, I add a black entry. If the table is full and every entry is shown, I leave the frame alone, because there is no index to spare. The unread pixels then get the chosen index, and that index becomes the frame's transparent one. Merge already holds inline code that makes a graphic control extension when the frame has none and sets its transparent index, so I'll pull that out into UseTransparentIndex and call it from both places.

The test should cut plain and interlaced fixtures by a few byte counts. It should check that the image is reported damaged, that some pixels are shown and some are transparent, that every shown pixel matches the whole file's bitmap, and that the frame has a mask.